When a piece of text has a long stretch with no white space, such as a comma-separated list of names or a long URL, word splitting returns that whole stretch as one chunk, even if it has more tokens than the chunk limit. Such a chunk then exceeds what the model accepts. Instead, every chunk should fit the limit. An overlong stretch should be cut, preferably just after punctuation, never inside a hyphenated or apostrophised name, and otherwise at a token boundary. Offsets must stay in code points, and the last cut piece should pack on with the words after it.

Today SplitByWords packs white-space-separated words up to the limit. A word that is over the limit on its own becomes a span of its own, which is why "abcdefgh" with a limit of 5 comes back as the single span 3 to 11. SplitText falls back to word splitting, so it inherits the same problem. The cause is simple: the word is the smallest unit either function knows, so nothing can cut inside one. SplitBySentences keeps returning nothing when a sentence will not fit, and I am leaving that as it is.

My plan is to treat an overlong word as a run and cut it in two steps. First I collect the candidate cut positions. When the tokenizer can report its own token offsets, those are the token ends. Spans arrive as an optional callable, and the binding builds it only for a fast tokenizer, with special tokens off. Otherwise every code point is a candidate. The cut list has to cope with tokens that are out of order, repeated, empty or running past the run's end. Characters that no token covers go into a final cut at the run's length.

Second, I walk the run. At each step I take the furthest cut that still fits within the limit, but I prefer the last cut that follows a separator. Separators are punctuation such as , ; . | / : @, plus CJK and Spanish marks. Letters, digits, combining marks, hyphens and apostrophes are not separators, because "jo-ann" and "o'neil" are names. If even the first cut is over the limit, that piece stays as it is, since no smaller cut exists. If the limit leaves no room beside the special tokens, the run stays whole. That is also why the loading code, through PlanChunkLimit, now raises a configured size to one more than the special-token count. The binding takes that count by counting an empty string.

I could cut at a fixed number of code points, which the code-point offsets invite. That ignores where tokens actually fall, though, and it chops words apart at random. Counting the tokens of each prefix one by one would be quadratic on long runs. So the search has to use only a few counter calls per piece. Probably that means growing the step and then bisecting, since a longer prefix never has fewer tokens.

The pieces then fit back into the word packing. Only the last piece of a run behaves like an ordinary word, so it packs together with the next word. When the first word is cut, the first piece starts at 0 and keeps any leading white space. Trailing white space stays in the final piece. Offsets remain code points, so a non-BMP emoji counts as a single offset, matching a Python str.

The tests need to pin down several things:
- The cut list, including unknown tokens, unordered or empty tokens, and an empty run.
- Which characters count as separators.
- The choice of cut, both with token offsets and at code points, including the cases where the limit is at or below the special-token count.
- For a long repeated run: the pieces are contiguous, each non-final piece ends in a separator, each piece fits, every piece but the last is full, and the counter is called fewer than 12 times per piece.
- Packing of the last piece, through both SplitByWords and SplitText.
- The old overlong-word test, which now expects the word cut into 3 to 8 and 8 to 11.
- Code-point offsets with emoji.